Jobs forked from the encoder's fork server show up in ps and /proc as the bare server program with no arguments, so nobody can tell which conversion each process is running. Each job should show the command line it would have if started fresh.

SpawnServer starts the server with only the program name in argv, and the server's jobs are forked from it. A forked child inherits the kernel's argv area, and /proc/PID/cmdline reads from that area, so every job shows just the program path. A child cannot grow that area after exec. The way to get a real command line is to reserve space at spawn time: pass one argument of kCommandLineRoom blanks, and let each job overwrite the contiguous argv memory with its own arguments, cut off where they do not fit. I prefer this over prctl, which only sets the short comm name, and over re-exec, which would throw away the fork server's warm start.

Changing argv affects the other side too. The server check stays keyed to the environment variable, but the count it expects changes: ServeRequested takes argc and now requires two arguments instead of one. ServeJobs takes argv and has to check that the arguments lie back to back before it writes over them. The comments on the server header and on ForkServer::Start that say the server starts "without arguments" need updating. The blank argument is something a program that is not a server refuses, so spawning the wrong binary still fails cleanly. Tests should pin three things. A job's /proc cmdline matches its arguments. An overlong command line is truncated and still ends in a NUL. A server spawned without the room argument is not treated as a server.